When a CLI test row fails because stdout, stderr or a file's contents differ, the failure message prints the whole expected text and the whole actual text one after the other. With long outputs I have to compare them by eye to find the difference, and the message does not say which table row failed. A failure should name its row and point to the first line where the texts part, showing that line's number and a few lines around it on both sides. Comparing file contents must still accept a creation time where "@NOW@" is expected.

Today `expect_outcome` checks stdout and stderr with an `EXPECT_TRUE` on exact equality and, on failure, streams `visible` of the whole expected text and then the whole actual text. `expect_tree` does the same for file and symlink contents, comparing with `matches_with_times` so that "@NOW@" in the expectation accepts a creation time. Neither `run_case` nor `expect_outcome` says which case it is working on, so a failure tells me what went wrong but not in which row, unless the caller happens to add that context.

The row name is easy to attach: a `SCOPED_TRACE` built from `c.name` at the top of both `run_case` and `expect_outcome` tags every failure raised inside, including those from `expect_tree`, with no need to pass the name down. For the texts I want to find the first line that differs and print only that stretch. I split each text into lines that keep their line feed, so a last line without one is still its own line and a missing final newline shows up as a difference. I walk both lists while `matches_with_times` accepts the pair, which keeps the "@NOW@" rule per line, and then print "differs at line N" with an excerpt of each side: two lines before and two after, numbered from 1, the differing line marked with ">".

I could keep `EXPECT_TRUE` and only change the streamed message. But the excerpt is built from string work that only makes sense once I know the texts differ, so an explicit `if` followed by `ADD_FAILURE()` reads more plainly and skips that work when the texts are equal. Stdout and stderr keep their exact `!=` test and file contents keep `matches_with_times`. Only the report changes.

Edge cases. When one text is a prefix of the other, the walk stops at the shorter one's length. That side has no line at that index, so its excerpt shows "(end)" at the marked position and stops there rather than running on. An empty text gives no lines, so its excerpt is just "(end)" at line 1. When the differing line is near the top, the window starts at index 0 instead of going negative. `visible` renders a line that keeps its line feed, so I add a newline only when the rendered output does not already end with one. I also see one gap. Stdout is compared exactly but located line by line with `matches_with_times`. If an expected stdout ever holds "@NOW@", every line could be accepted while the texts as a whole still differ, and the report would point past the end on both sides. That probably does not happen in the current rows, but it is worth a look.

Elsewhere, the comment on `expect_outcome` in the header should say that failures are traced to the row's name and that a differing text is shown from its first differing line. Other callers of `visible` are unaffected.

A test should fix the report's form: for two texts that differ on a middle line, the line number and the window of up to two lines on each side with the ">" marker. It should also cover a text that is a prefix of the other and so shows "(end)", a last line without a line feed, an empty text, and a file whose "@NOW@" line still matches while a later line differs.